In browser mode, a file's bytes cross the bridge raw beside the JSON arguments. Before any handler sees them, the command table encodes them to base64, and the handler then decodes them again. For large saves, and for automatic copies, that is wasted work and extra memory. Saving a local file and writing an automatic copy should take the raw bytes as they came. Window mode, which sends base64 pieces, must keep working, and so must a single save that mixes raw and base64 pieces.

Today invoke_with_bytes puts the bytes into the named argument before the rule checks run. With Bytes::AsBase64 it stores util::encode_base64(bytes). write_copy then reads contenuBase64 from the args and calls util::decode_base64 on it. So each raw piece is encoded and then decoded straight back. The bridge already hands us the exact bytes, so the fix is to let them reach the handler untouched.

I don't want to fake this with a marker inside the JSON. A command can instead declare which text argument carries its content and give a second handler that takes that content apart from the JSON. The handler receives a view of the data and a flag saying whether it is raw. The rule checks stay as they are: I put an empty string in the content argument, so the declared Text rule still passes. When the call isn't raw, the content handler gets the base64 text from args, with a missing-argument failure if it's absent or not a string. write_copy moves to this form first. It decodes only when the content isn't raw, and otherwise appends the view directly.

The local file save, enregistrer_fichier_local, needs the same conversion. The test I'm writing pins that down. It sends all 256 byte values plus "-", "_", "=", CRLF and a quote, which base64 would refuse, in a single save, and checks the written file matches exactly. It also sends a piece sequence where the first piece is raw, the next is base64 via save_piece, and the last is raw and empty, and expects the concatenation. The empty last piece matters: because raw is decided by bytes_arg, the mode and the command, never by the bytes themselves, an empty payload still counts as raw. The copy tests should also send their middle piece raw.